Deciding whether an XML document carries no signature means looking for the word "Signature" in the whole file, and this happens every time a document is opened. Today that search goes through `memmem`, which is probably a platform extension rather than standard C++, and it makes no use of the sixteen-byte scanning the quick readers already have. The search should be portable and fast on large files such as those holding Base64. Both the existing plain-run scan and the word search also need tests proving they give the same answers as a byte-by-byte check.

`SenzaFirmaXml` skips a leading BOM, requires the document to start with '<', and then calls `memmem` over all of `bytes` for `kFirma`. Any hit means the document may be signed. The header that already provides `PrimoNonPiano` has an SSE2 path for passing over plain bytes sixteen at a time. A word search fits there well: it can use the same `__SSE2__` guard and fall back to scalar code, and it no longer depends on `memmem` being available.

I will add `ContieneParola` to that header. It loads sixteen bytes at `p` and sixteen at `p + lunghezza - 1`, compares each load with the word's first and last letters, and ANDs the two masks. Only the candidates that survive get a full `memcmp`. The loop runs while `ultimo - p >= 15`, where `ultimo` is the last place the word can start. So both loads end at or before `fine - 1`, and the scalar tail covers whatever is left. An empty word counts as found. A buffer shorter than the word counts as not found. The header also needs `<cstring>` for `memcmp`, and the signature file needs to include the header.

The tests should compare each fast path with a slow reference at every position near block edges. For `PrimoNonPiano<true, '<', '&', ']'>`, I place each special byte (the stop characters, a control byte, NUL, DEL, 0x80, 0xff, and tab and newline, which are allowed through) at every index of strings of length 0, 1, 15, 16, 17 and 33. I also check the case where no special byte is present. For the word search, I fill the buffer with 'S' so that nearly every position is a first-letter candidate. Then I write "Signature", or the near misses "Signatur" and "ignature", at every offset, truncate the buffer to its length, and check the result against `std::string::find`. The lengths go from shorter than the word up to past two blocks.